When a label printer's driver names a capabilities library that is missing or lacks its entry point, the printer still opens. It quietly falls back to the spooler's papers, so labels get printed at sizes and margins they were not made for. What should happen instead is that the user is told, in plain words, that the library could not be loaded and why, and that printing on that printer is refused until the library is reinstalled.

Today, when the library fails to load, LoadFromLibrary returns false and nothing is remembered, so CTlPrinterInfo carries the spooler's papers and nobody learns what went wrong. I'll keep a reason string on the printer: cleared at the start of Open, filled when the load fails using the loader's own explanation plus the library and printer names, and exposed through GetLibraryProblem. An empty string means there is no library, or that it answered. The print job then checks it before starting the document, shows the message, and stops. Stopping at the job keeps the printer listable and selectable, which is better than refusing to open it at all.

While I'm in this header I'm also moving the "DirectPrint" lookup into a static DirectPrintSetting(printer). It defaults to the printer's layout cap bit 0x10000, or 0 when there is no printer, and falls back to that default when there is no app. That lets the job and the layout sheet share one reading. Tests should cover a missing library (a non-empty problem, and StartDoc refusing), a reopen that clears the problem, and the default DirectPrint with and without a printer.